When an engine-versus-engine game hits the move limit, the result line says only "move limit". That gives no way to tell whether one side was clearly ahead and just could not finish the game. The drawn result should also report the final position as SFEN, so stalled wins can be inspected.

Right now the game loop ends a game that reaches 最長手数 with 結末::引き分け and the bare reason "move limit". The match test pins that exact text with a regex alternative "(king taken|move limit)", followed directly by a closing paren and newline. I want the reason string to carry the position that is still on the board. SFENへ(*今) already produces a compact, standard encoding that can be pasted into other tools, so I'll append ", left at sfen " plus that string. I prefer this to printing a board diagram or logging the position separately, because the one-line result format stays intact.

The test regex then has to accept the suffix. I'll match it as "move limit, left at sfen [^)]+", which relies on the SFEN containing no ')' before the closing paren. I believe that holds for SFEN strings, but it is worth checking that SFENへ never emits parentheses. The "king taken" branch stays as it is. The win/loss totals check that follows in the regex does not change.